Under automatic encoding detection, cleaning a file first reads the whole file to decide between UTF-8 and code page text, then reads it all again to clean it. Pure-ASCII files, and files whose first non-ASCII byte comes late, should not pay for two full reads.

Today CleanFile calls DecideFileEncoding up front. Under Auto that runs DecideEncoding over reads of the file and then rewinds, so every byte is read twice. ASCII reads the same in both encodings, so nothing needs deciding until the first byte at 0x80 or above appears. I plan to keep the up-front decision for the fixed rules. Under Auto I will add FirstNonAsciiByte, which checks eight bytes per step against 0x80 masks. At the first non-ASCII byte, DecideFromFirstNonAscii feeds the rest of the current piece to a Utf8Validator. If that part is still valid, it reads on to the end of the file or to the first invalid byte, then seeks back to the saved offset. A byte-order mark in the first piece decides at once.

Supporting changes: InputFile needs offset() and seek(). The UTF-8 output buffer is now always allocated, and `utf8` and `out` are worked out per read. Tests should cover an ASCII run longer than one batch-run read followed by UTF-8, and the same run with a stray byte two reads on. The bench should compare Auto against a given encoding.